When an HTML page is imported on a full disk and one of the detail files it needs cannot be created, the failure is not handled as an import error. Instead, the import should stop with a clear message that names the file and the reason, such as a full disk. The program should keep running, and the form should keep whatever the user typed.

Right now ParseHtmlFile opens every file in kOpenOrder with access(id).open() and counts on the managers to report any failure. For a file that already exists but will not open, that is fine. But when the import itself has to create a detail file, such as WPIMG or WPLINKS, and the disk is full, handing it to the managers' path is wrong for this case. Probably the program gets shut down through the exit path, when only this one import should fail.

So I plan to call tryOpen(&creating) for each file first. If it succeeds, I move on. If it fails on a file that already existed, I fall back to open() so the managers report it exactly as before. If it fails while creating, I show message 10, "Error: (%ErrorText) creating %File.", with the file name and error text, using the Stop icon, and return before Progress starts. That way nothing gets written and the web record stays untouched. A test can force a disk-full fault with setPageLimitForTests, answer Yes to the opening question, and then check five things: exactly one message is asked, it starts with "Error: (Disk Full) creating ", it uses the Stop icon, the record equals what was typed, and neither detail file exists.